The tag walker copies up to the first 4096 bytes of every tag it reads into a buffer, even though those bytes are only needed when a region has classes to ignore. Most searches have no ignored classes and pay for this copying anyway. The wanted outcome is that tag bytes are kept only when class checks will actually be asked for.

Right now `HtmlTagWalker::Next` appends each read piece of markup to `tag_` whenever `tag_.size()` is under `kLongestReadTag`. The only reader of that buffer is `HasClass`. So on every page and every tag the walker does string appends that nobody uses unless the region was given ignored classes. I want the walker to know up front whether `HasClass` will be asked. I'll pass a boolean to its constructor, store it as `reads_classes_`, and add it to the condition that guards the append. The default is false. A walker that doesn't read classes therefore keeps an empty `tag_`.

`ArticleRegion` owns a walker, so its constructor has to assign `walker_ = HtmlTagWalker(!ignored_classes_.empty())` after the ignored classes are collected and before `Restart()`. Otherwise a default-built walker would never see classes. A test should pin that ignoring by class still works, e.g. a region with an ignored class still skips that element. Searches without ignored classes should give the same results as before.